Each quantizer codec should say for itself which distance kernels it uses and what calibration state it keeps. Then kernel dispatch and the saving of calibration work the same way for FP16 as for the SQ codecs. Today FP16 declares neither. That leaves it outside the generic paths and forces special handling elsewhere.

FP16Codec is a template over Metric M. Today it only carries CodecTraits, a default constructor and a shape constructor. It does not name the KernelTable entries its quantizer should call. The SQ4 codecs are gaining a static kKernels of member pointers into KernelTable plus a CalibrationBlob specialization. The kernel tables are also being built by field name, so pointers to members like fp16_l2 and fp16_ip_x16 are the stable way to refer to an entry. FP16 needs the same two declarations. Because it is templated on M, I choose between the L2 and IP member pointers with a constexpr conditional on M == Metric::L2 for the single, x4 and x16 forms. I spell the type KernelEntries<float, Half>, since the plain Kernels alias the SQ codecs use probably is not reachable without naming the dependent base.

FP16 rounds each float to half and trains nothing. Its blob should therefore be NoCalibrationBlob, declared as a partial specialization for every M. That needs calibration_blob.h included. A test should check that an FP16 quantizer for each metric dispatches to the matching fp16 kernels. It should also check that saving and loading write no calibration bytes.